The delegate interface header for the JavaScript processor does not match the project's formatter style. The empty default body of the optional alias-setting hook is written without inner spacing. It should be normalized so that running the formatter over the tree leaves this header unchanged and causes no diff churn.

In the delegate interface, every hook is pure virtual except javascriptProcessorSetAlias. It has an empty inline body, because sessions that keep no script aliases may ignore it. That body is written as two braces with nothing between them. The formatter configuration the rest of the tree now follows wants a space inside empty braces. So this header would be rewritten on the next formatting run and would mix style noise into later functional changes. Other files are going through the same reformatting pass: wrapped lambda captures, rewrapped long calls, single-line case labels, and a compact template header.

I only touch whitespace here. The signature and the default no-op stay exactly as they are, so overriders such as MUDScriptBridge::javascriptProcessorSetAlias, which saves the alias, keep working. No test should change. The check is that the build is unaffected and that a formatter run over this header afterwards produces no further edits.